If the user closes the terminal window while the tessel console is waiting at its prompt, the session probably ends without saving what was typed. Lines entered in that session can then be missing from the history file in the home folder, and a half-written or temporary file can be left next to it. A hang-up should keep every line typed so far, including those from earlier sessions. It should leave only the history file in the home folder, so the next session can recall everything with the up arrow.

The interactive test helper typeInto starts tessel on a 10-line terminal with HOME set to a folder. It sends keys one line at a time, and only while the console sits at its prompt. It then reads output until the program ends. Every existing test finishes its keys with Ctrl-D, so only a clean exit is exercised. Nothing reproduces a user closing the window. I need a way to close the terminal at the prompt instead, and then look at what is on disk.

I'll add a trailing hangUp flag to typeInto, defaulting to false so the existing callers stay as they are. In the send loop, when hangUp is set, every key has been typed, and the console is back at its prompt, the loop breaks and the terminal gets closed. Waiting for the prompt matters. If I broke as soon as the last key was written, the line might not have been processed yet, and a missing line would prove nothing about how a hang-up is handled. The other choice, sending a signal to the child, is probably less faithful than closing the terminal the way a closed window does.

The test runs one normal session that appends 41 and exits with Ctrl-D. It then runs a second session that appends 42 and is hung up. It checks that .tessel_history contains both 41 and 42, so the first session's lines survive a rewrite. It also checks that the home folder holds exactly one entry, which rules out a leftover temporary file. How the console itself reacts to the hang-up still needs a look where history is saved.